When a run ends with a very long report that lists millions of rows, saving that report takes a long time. During that time the window gives no sign that anything is happening. The window should keep painting while the report is saved. It should also show how far the save has got, counting the report's entries, the same way it shows progress while groups are copied.

At present the progress caption in the main window covers only copying. It reads "Copying X: n of m rows", or "Copying X: n rows" when the total is unknown. After the last group is copied, TransferRun calls result.message(...) to build and save the report, and nothing is reported while that happens. A long account report can then make the window look frozen. I'm giving Progress a saving_report flag and a shared "Saving the report" label. TransferRun will pass a callback into result.message that forwards done and total to the sink. The window then has to turn such a step into "Saving the report: done of total entries" and not use the copying wording. Using a flag, rather than matching on the group string, keeps a data group that happens to have that name from being misread.

For the window test, I'm adding a saving step of 4096 of 9000 to the existing sequence of steps. The test should expect exactly "Saving the report: 4096 of 9000 entries", and it should confirm that input stays blocked throughout. Separately, the bounded-memory test checks that saving reports at least two steps, that the count rises, and that it ends with done equal to total. It also checks that total equals the not-moved rows plus the not-stored values. The case where a saving step has a zero total probably still needs a look in the window's formatting.